The single-rename window behaves like a loose top-level window, not like a small dialog. It does not stay tied to the window that opened it, pressing Return in its text box does nothing, and pressing Escape does not close it. Users expect a small prompt that edits one name to act like any dialog: it should stay above its owner, Return should confirm the edit, and Escape should dismiss the window. The same behaviour is wanted for the paste window, the mapping window and the about window.

Today SingleRenameWindow is built as a QWidget with the Qt::Window flag. OpenSingleRename calls show, raise and activateWindow itself. The only ways to act are the two buttons: 按钮1 calls Confirm and 按钮2 calls close. So the window is an independent top-level window that can slip behind its caller, and the keyboard does nothing useful in it. Because the widget is a plain QWidget and not a QDialog, it gets no default-button or reject-on-Escape handling.

I switch the flag to Qt::Dialog so the window manager treats it as a transient dialog of the caller. I swap the hand-written show/raise/activate sequence for the shared ShowAboveOwner helper in ui/owned_window.h, so every secondary window opens above its owner in the same way. For Return, I connect 编辑框1's returnPressed signal to Confirm. That is simpler than making the window a QDialog and wiring a default button, and it keeps the existing Confirm path.

For Escape, I override keyPressEvent: Escape with no modifiers closes the window, and any other key goes to QWidget::keyPressEvent. Checking for exactly NoModifier leaves combinations such as Shift+Escape alone. The new override has to be declared in the header. PasteWindow and MappingWindow get the same override and flag change, and MappingWindow, PasteWindow and AboutWindow use ShowAboveOwner too. A test should check four things: Return in the line edit triggers the same outcome as 按钮1, Escape closes the window, Escape with a modifier does not, and other keys still reach the line edit normally.